The screenshot tool that writes PNGs of simulated screens only captures the start-up sequence (title typing, lid opening, tour screen -6, cover), one text spread and the window presentation. The rest of the book is never pictured, so nobody can check how it looks without running the program on each screen size. The tool should also capture tour screen -3, the contents page, bookmarks with the index tabs, the album contents and an album spread, the help pages, the open image menu and a printed page. This lets reviewers see the whole book's layout on every simulated screen.

Right now `aufnehmen` steps the form through the title, the lid, `SeitenZeigen(-6)` and `SeitenZeigen(-1)`, then page 12. It saves each state with `speichern` under a numbered prefix and ends with the window style. The book side has grown a lot: contents, grip tabs, bookmarks, text pictures, printing. None of it is pictured, so the capture sequence is behind the features. I extend the same walk. I add `-3` and `0` after the cover, keep 12 for the text page, then call `LesezeichenSetzen(1)` and go to 20 so a set bookmark and the tabs show together. After that come 1000 and 1002 for the album, 2004 for help, and finally the image menu shown and raised over the help page. The numbering after the cover shifts, so "textseite" and "fenster" get new numbers to keep the files in viewing order.

Printing needs a different route. `Drucken` hands the page image to whatever was set with `setDrucker`, and the real program points that at the home directory. I don't want the capture run writing files there. I install a lambda that keeps the `QImage` and returns an empty string. Then I save the image myself under the output folder as "13-druckseite.png" and print the path the way `speichern` probably does. I go back to page 12 first so the printout is a text page and not help. The save result is folded into `ok`, so an empty image, which would mean `Drucken` never reached the sink, fails the run.

I include the image-menu header because I call `PanelMenu()->show()`. Order matters: the bookmark has to be set before turning to 20, and the menu is probably still visible when the window style is applied, which is worth a look. A check should confirm that all fourteen files exist per screen and that the print image is not null.